Turning a clip into 8-bit y4m always rounds luma the way the editor does. That rounding sits 0.42 of a code value below nearest on average. This biases any measurement meant to judge the filter by itself. The to-y4m command should offer an opt-in mode, `--nearest`, that rounds luma to nearest. The default must stay identical to the editor's output.

Today command_to_y4m maps each luma sample with (y * 219 + 383) >> 12, plus 16, clamped to 0..255. The constant 383 out of 4096 reproduces the editor's rounding, so the output matches what the editor itself would write. That is right for comparisons against editor output. For measurements of the filter alone, though, it adds a systematic downward bias of about 0.42 of a code value. I want nearest rounding available without giving up the editor-faithful default.

The smallest change is a bool parameter that picks the rounding constant: 2048, which is half of 4096, when nearest is requested, and 383 otherwise. Only luma changes. The chroma formula stays as it is, and so do the clamping and the byte layout. The declaration and its comment in the header change as well. The command-line usage text gains `[--nearest]`, and the dispatcher has to parse that flag and pass it through. Every other caller needs a look so it passes false. A test should check two things. Without the flag, the output must be byte-identical to the current output. With the flag, a luma value whose scaled remainder is at least 2048 but below 3713 must come out one code higher, and the result must still clamp at 255.